Embedding a file's content as base64 (LUTs, frames, overlay images) accepts any regular file up to INT_MAX bytes. For a file that large, the base64 text may not be allocatable. Files far beyond any real asset should not be embedded at all, and nothing should be allocated for them.

Today readFileBase64 opens the path, fstats it, and rejects anything that is not a regular file or whose size is negative or above INT_MAX. Everything else gets read and turned into base64 text. Base64 grows the data by about a third, so a file near INT_MAX would need a very large malloc, and it might fail. No LUT, frame or overlay image comes anywhere near that size. I want a deliberate cap of 256 MiB, declared in the header as kMaxEmbeddedFileBytes, so that callers and tests can refer to it. The size check should compare against the cap instead of INT_MAX. The header comments for readFileBase64 and embeddedFileLeaf need to say that an oversized file also yields null or an empty leaf.

The test should create a sparse file one byte over the cap, which costs no disk space. It should check that readFileBase64 returns null for that file. It should also check that an overlay filter pointing at the file writes no OVERLAY_EXTRA_DATA, just as it already does for a fifo.